Checking a book's runs currently makes callers build a separate run catalogue from the same records. Each run is read once for that and again for its stations. The check should read each run only once and hold only one run's stations at a time. The run-list sums must still match the catalogue's, corrected for the rods' scale.

Today CheckBookRuns takes a RunCatalog alongside the records. Its comment calls the catalog the run list's reading of the same records, so every run gets read twice: once to build the catalogue and again when the check walks the stations. Until now the sight-checking side went through SightsOfRuns, which walked every run into a vector up front. The other side now has a WalkRunOf overload that hands each station to a sink as it is read. With that, the check can build a run's LevellingRun sums (AddStation, TakeHeader) in the same walk it uses for the stations, and it no longer needs the catalog. I'll drop the parameter, so callers and the header comment change with it.

Runs picked by number get the same trimming. Numbers the book lacks are still skipped. The check's listRuns must equal the catalogue's entry for each run, with heightSum equal to scale.Corrected of the catalogue's and distanceSum, Status and reason unchanged. A test should confirm this at zero and a nonzero ppm, once with no numbers and once with explicit ones. It should use interleaved runs where one run does not close.